The test sources and the rest of the tree do not match the project's formatter settings. Includes are out of order, and long statements are wrapped by hand at an older, narrower width. Reformat everything, this event test included, so a formatting check passes cleanly and later edits are not buried in whitespace churn.

In this event test, the header under test, platform/event.h, is included last, after gtest and the standard headers. The formatter's include ordering wants the file's own header first, in a group of its own. The allWaiter thread in the closing-under-a-waiter test also breaks its lambda body across three lines. At the current column limit the formatter instead puts the whole lambda, with its capture of other and e in a vector, on one continuation line after the opening parenthesis. Other files get the same kind of treatment: system headers like unistd.h move up, lines that run over the limit are split, and short case labels are joined onto one line.

I let the formatter decide everything rather than hand-tuning any of it, so that future runs stay stable. Nothing changes in behaviour. The test still closes the event under both waiters and checks that mine becomes null. All that is needed is a build and a test run to confirm that the reordered include still compiles without depending on earlier headers.